Everything in the project sits directly in the `kelvor` namespace: the beacon layout, the decoders, the store, the presentation helpers and the reports. These layers now live in nested namespaces (`kelvor::beacon`, `kelvor::presentation`, `kelvor::platform`, `kelvor::reports`, `kelvor::tools`). The test-data helpers in `kelvor::testdata` still name the beacon layout, field encodings, decoder and store as if they were still in plain `kelvor`, so they no longer compile. The fixtures need to keep building, and keep behaving exactly as before, against the new namespace layout.

The `Beacon` fixture's `Channel` method looks up a field through `kFieldOfSlot` and `kBeaconLayout`, then switches on `FieldEncoding`. It writes the rounded raw value with the builder's setters and round-trips it through `DecodeField` to reject values the frame cannot hold. `Text` writes at `kBeaconTextOffset`. `AppendBeacon` wraps a builder's bytes in a `BeaconFrame` of `kBeaconFrameLength` and hands them to a `BeaconStore`.

All of those names now belong to `kelvor::beacon`. From inside `kelvor::testdata`, unqualified lookup walks out through `kelvor` and the global namespace, but it never looks into a sibling namespace. So every one of these references fails to resolve.

I could open `kelvor::testdata` with a `using namespace beacon;` or a handful of using-declarations. The other files being converted instead spell out `beacon::` at each use. The statistics test, the KSY presentation code and the frame-generator tool all do this, and the tool only keeps a `using namespace` inside `main`. A namespace-wide using-directive in a header would also leak into every test that includes it. So I qualify each name explicitly with `beacon::`, which is resolved relative to the enclosing `kelvor`.

`BeaconFrameBuilder` and its `SetByte`, `SetU16`, `SetI16`, `SetI32` and `SetText` setters are members of the base class in this namespace, so they stay as they are. `Frame()` also stays unqualified.

Nothing about behaviour changes. The slot-64 guard, the rounding with `llround`, the decode round-trip check, the six-byte NUL padding and the `rxTime` default all stay the same. The tests that use these fixtures should pass unchanged once the project builds. The real check is that every test file including this header compiles, and I still need to look for any other testdata headers that name beacon types without qualification.